The runner's model-side class is called `test_model`. The name is misleading. The class does not test anything. It prepares a model and plans suites, complete suites, path counts, routes and replays. Report code is also split oddly: escaping for XML text lives in the runner, while the HTML run report sits under the model code. I want the runner's model side to be named after what it does. I also want report escaping and run-report rendering kept together with their tests, so that each area is easy to find. Behaviour must not change.

Today the runner tests include `runner/test_model.h` and `runner/reports.h`. The fixture holds a `std::unique_ptr<runner::test_model>` built by `test_model::prepare`, and it checks `runner::xml_text` beside the UTF-8 sanitising in `text_becomes_valid_utf8`. `test_model` is really a planner: it wraps the analysed model, the path finder and the simulator, and it hands out planned tests and expected steps. I will rename the class, its header and its source file to `planner`. Its interface stays the same, including `prepare`, `suite`, `complete_suite`, `count_paths`, `replay`, `initial_state` and the opaque `impl`. A rename keeps the interface intact, which makes it safer than splitting or reshaping the class. `run.cpp` also changes: `streamed_feed`, `shorten` and `run_tests` take a `planner&`. The `impl` comment should then point at planner.cpp.

Report concerns go into a reports area. The runner tests will include `reports/run_reports.h` instead of `runner/reports.h`. The HTML run report moves from `model/run_report.h` to `reports/html_report.h`, and its test names change from `pictures_run_report` to `html_report`. The `xml_text` assertion leaves the runner protocol test and joins a new `run_reports` test under the `walkforge::reports` namespace. That test also covers `shell_word`, whose edge cases are the plain word, the empty string, a single quote inside a word, and `$` and `;` needing quotes.

I still need to check every other includer of `runner/test_model.h`, `runner/reports.h` and `model/run_report.h`, and the build lists for the moved files. The simulation header include also moves to `checks/`. The tests should pin down the unchanged behaviour: the existing fixture must still prepare the model, and replay must still treat a null transition as staying put. I will also reflow the long `replay` call to the formatter's layout.